The road tests for printing through dobhost repeat the same checks in many places. Each test that reprints a document whose registration is already stored runs the print, checks that it exits OK, and searches the output for the "nie drukowano go ponownie)" phrase. The thermal tests also keep their own copy of that phrase, and the refusal of the same goods under a restarted number on another day is spelled out inline. When the message text changes, it has to be fixed in several files. The wanted state is one shared definition of each of these expectations, used by the thermal, Elemis and ledger tests alike, with the tests still checking exactly what they check today.

In the thermal road test file, kAnsweredFromTheLedger is defined locally as "nie drukowano go ponownie)". Several tests, such as AnotherDocumentUnderANumberLeftToTheUserGetsNoCommandNam…, AVerdictWithAnotherDocumentsFileIsRefused…, AVerdictWithoutTheFileAnswersTheSameDocument and TheSameGoodsUnderARestartedNumber…, each write out the same three lines. They call operation("print", {"--document", …}), expect kExitOk, and expect the output to contain that phrase. The Elemis tests and the ledger table write the phrase out as a bare literal. So the one message dobhost prints for a ledger answer lives in several places, and its wording can drift between them.

I'll move the constant into the shared testing namespace, next to runOnDevice1, as an inline constexpr. Every test file can then use testing::kAnsweredFromTheLedger. The thermal file drops its local definition and adds the using declaration, and the ledger table and ledger records files swap their literals for it. Keeping one name is better than leaving each file its own copy of a fragment of Polish text.

For the repeated three lines I'll add printAnsweredFromTheLedger(document) to the DobhostRoad fixture, since that is where operation lives. It makes the same two expectations and returns the Outcome. Returning it matters because AVerdictWithoutTheFileAnswersTheSameDocument goes on to check that err does not mention "another document". The other callers can ignore the result. I'm deliberately not folding the follow-up checks into the helper, such as the receipt count and registeredReceiptsOf. Those differ per test and belong to the test's own story.

The restarted-numbering refusal is the other repeated block. It checks the kExitOperationFailed status, the absence of "Dokument zarejestrowany fiskalnie", the "[E 0x800004C4] … drukarka zarejestrowała paragon o tym numerze i tej samej treści z datą wystawienia 2026-03-02" line, and the "zapisz to: dobhost receipt-outcome … --registered yes --document" hint. I'll turn that into expectRefusedAsThatDaysSale. It takes the driver error code, the number, the registration date and the file as parameters, so another driver's road can use it with its own code. The thermal test passes "0x800004C4", "PA 5", "2026-03-02" and the absolute path of dayTwo. That keeps the std::filesystem::absolute call, because the hint quotes the absolute path. The check for this document's own date, 2026-03-03, stays inline, since it is specific to the test. I need to make sure the string concatenation in the helper gives exactly the same bytes as the old literal. That includes the split escapes "zarejestrowa\xC5\x82" "a" and "tre\xC5\x9B" "ci", which are split so the hex escape does not absorb the following letter.

On the Elemis side, the three-line "print while the payment answer is lost" setup repeats as well. It uses silenceNext(33, true), expects kExitOperationFailed, and then waits for the device lock. I'll give ElemisPrintsTest a printLosingThePaymentAnswer(name, number) that returns the document path. Where the Elemis tests reprint a settled document, they switch to printAnsweredFromTheLedger. That means their failure output is no longer trimmed with substr(0, 400), which is an acceptable loss.

This is a test-only refactor. No behaviour of dobhost changes, so every test should still pass with the same assertions. The real check is that each helper asserts no less than the inline code did: the exit status, the message fragment, and the refusal's code, date and command. The string-building also has to stay byte-identical, so a mistyped escape cannot quietly weaken an expectation.